C includes resolve against the wrong header when two folders hold a file of the same name. In the server fixture, `<version.h>` in src/server.h lands on include/version.h, a folder the build never puts on the include path, instead of deps/hiredis/version.h. That also invents a src → include dependency. Folders that the Makefile or a compile_commands.json declares should be searched first, in the compiler's order. A guessed folder should only serve a header that no declared folder holds. Each file in a compilation database should use the include path of its own command.

Today the resolver picks include/version.h for `<version.h>` in src/server.h, although the Makefile's flags point at deps/hiredis, which holds a version.h too. The likely cause is that the folders it guesses (a top-level include/, the folders of the including file's neighbours, places elsewhere in the tree where a header of that name sits) are weighed alongside, or ahead of, the folders the build declares. That gives a wrong target and, further up, a wrong component edge: src → include with one import, and only one import for src → deps/hiredis.

I want the order a compiler would use. For a quoted include, the including file's own folder comes first, then the -I folders in the order they are written, and only then the guesses. For an angle include, the folder of the including file is skipped. Guesses stay, because many repos have no usable build description and a header the build never mentions still deserves a target. They simply rank below every declared folder. I prefer this to dropping guesses entirely, which would lose real edges such as src/net/conn.c reaching lib/proto.h. I also prefer it to scoring candidates by path closeness, which is exactly what gets the server fixture wrong.

The second source of declared folders is a compilation database. Each entry carries a directory, a file and either an arguments array or a command string. I need -I given both attached and as a separate argument, -isystem, and quoted arguments with spaces. Relative paths resolve against the entry's directory and are then made relative to the repo root. Folders outside the repo, such as /usr/include, and entries whose directory lies outside the repo are dropped. Malformed JSON or entries with a non-string file yield nothing rather than an error. A file named in the database gets its own command's include path. A file not named there falls back, probably to the build's other declared folders and then to guesses. compile_commands.json also has to count as a build file so that it is read at all.

The edge cases are in the fixture I am writing. src/main.c includes `<config.h>` while src/config.h sits beside it. The angle form skips the own folder, so include/config.h wins. Its quoted "util.h" still finds src/util.h first. From src/net/conn.c, the quoted "config.h" has no local copy. There the declared include/ beats the guessed neighbour folder src/. `<util.h>` and "proto.h" exist in no declared folder, so the guesses serve them with src/util.h and lib/proto.h.

Beyond the resolver, the existing server expectations move. `<version.h>` now maps to deps/hiredis/version.h. The component edges lose src → include, and src → deps/hiredis rises to 2. The other edges and the other imports in that fixture should be unaffected, and I will check that they are.

The tests should pin down a declared folder beating a neighbour for both include forms, guesses still filling gaps, and per-file database paths. The database test should have two candidates where the command's -I order decides: vendor/inc before include. It should also cover a second file absent from the database that ends up at include/config.h.